The packing tool's test of every container form converting to the same DAT file leaves out compressed type-17 logs, meaning K02 files written with the smoothed predictor. Add such a case, so that a smoothed-compressed log is checked to convert to the same DAT as the plain forms.

Right now the K01pack fixture builds 24 epochs of raw type-17 records from tb::Meas17Log. EveryFormConvertsToTheSameDat packs them in several forms and expects each one to match: plain, bzip2, zlib, huffman, stripped and no-header, using -b, -n and --no-header. The library-level K01 path test now describes itself as checking record counts and lines, and record errors as warnings. Its comment hands the job of proving that every form and compressed type-17 logs reach the same DAT to the packing tool tests, so that coverage has to exist here. I add a K02 case with blocks 5 and 1, ten records per block, and "-c smoothed,6". I expect it to be readable through the /stripped and /bzip2 views.

The smoothed predictor can only delta-code the epochs if the Doppler is zero. So I set shape.zeroDoppler in the fixture. Otherwise the case would probably hit some other path and stop testing the smoothed coding. That flag changes the data for every case, but each case is still compared against the same reference DAT, so they stay consistent with one another.